Groundwater output for output cells has three problems. The first row of each file reports zero for the ground and the bottom of the soil zone, even though both are known at the start. An output cell that the grid leaves out of the simulation is accepted without comment. Its soil-bottom column can also come out as a meaningless number when its porosity is zero. Labels are limited by the field width rather than by a clear rule, and an empty label is not rejected. I want correct start values, a warning for excluded output cells, and plain label errors.

Today `day_values` writes three levels for the `gw_basic` and `gw_advanced` kinds: the head `cs.gwhgt`, the ground `cp.elev`, and the soil-zone bottom. The bottom is the elevation less `(uzs + lzs) / (kInchesPerFoot * porosity)`. `initial_values` writes only the head and then 16 zeros, so the first record of every cell file claims the ground sits at zero. For a cell left out of the run, the soil water is probably zero and its porosity may be zero too. That makes the division 0/0, and the column fills with NaN instead of the ground level.

I want one helper, `aquifer_levels`, that both record writers call, so the daily and initial rows cannot drift apart again. It writes the head and the ground. When the soil holds no water, the bottom is simply `cp.elev`, whatever the porosity, and the division only happens when there is water to spread. I could guard on porosity instead. But a dry soil reaches the surface regardless of porosity, so testing the water is the rule that fits the physics. Because the helper writes three values where the initial record used to write one, the zeros that follow must drop from 16 to 14. That keeps the column count before `cp.area` unchanged, and a test should compare the initial and daily column counts directly.

For labels, the field width of 120 on `text(label, …)` is a hidden limit that probably truncates or rejects without naming the rule. I set the width to 0 and let `output_name_fault` with `kOutputLabelLength` judge the label. That function reports an empty name, an overlong name with its character count, and the existing file-name faults. Its messages now carry their own verb, so the caller drops the "must not hold" wording. The reach-output, reservoir and run-name readers move to the same function, so the messages match across tables.

An output cell that is not `cp.active` keeps its start values and gains no flux. That is legal, but it is almost certainly a mistake in the input, so I warn rather than fail. The warning gives the record's location, the cell, and the grid line that lists it. That line is available now that `cell_listed` stores the grid line number instead of 1. It starts with "warning:", like the land-use message elsewhere. I still need to check that `r.record_line()` gives the line of the current record inside the counted-table callback.

Tests should cover several cases. A dry cell with zero porosity should report its elevation as the soil bottom, not NaN. The initial record should show the ground and the bottom in the same columns as the daily rows. An inactive output cell should produce the warning that names both lines. An empty label and one longer than `kOutputLabelLength` should each fail with the new message.